The area label in the data-files setup panel formats each rectangle corner by converting doubles straight to int. If an area coordinate is NaN, infinite or beyond int range, that conversion is undefined. The label should still show a sensible, predictable number in those cases.

Today `areaText` builds "(x1,y1)-(x2,y2)" by passing each corner through `truncatedInt`. That covers `area.x()`, `area.y()`, and the sums with width and height. The sums in particular can overflow even when the inputs look reasonable. Converting a NaN or out-of-range double to int is undefined behaviour. A degenerate dark area or a huge dark area could therefore print garbage, or worse. I don't want to add a local check inside `areaText`. This conversion problem is general. So I'm putting a shared inline helper, `truncToInt`, in the globals header next to `nonNegative` and `linearInterpolate`, and including that header here.

The helper maps NaN to 0 and clamps at or beyond the int limits to `INT_MAX` or `INT_MIN`. Otherwise it truncates toward zero as before. Infinities fall under the clamps. A test should check NaN→0, ±inf and ±1e300 giving the limits, and 2.9/−2.9 giving 2/−2. Other callers of `truncatedInt` probably deserve a look too.